The content tests open fixtures, golden records and the demo time-profile folder, and write PNG and other artifacts, through paths baked in at build time. Those paths should be resolved the same way in every test so the suite still finds its data and writes its artifacts when the tests run from somewhere other than where they were configured.

In this file, Save creates CONTENT_ARTIFACTS and writes the picture there, and LoadedImage copies k4_320.vni out of CONTENT_IR_FIXTURES. Both build the path by wrapping the macro in QStringLiteral, so the compile-time string is used exactly as written. Other tests do the same thing: the result-table golden bytes, the RTF artifacts, the chart helpers and CameraFile's lookup in the time folder. Any adjustment to these paths at run time, such as a different data root or a relative path, would have to be repeated at every call site.

I am sending every such path through one helper, suite::test::qTestPath, from test_path.h, and including that header wherever a macro path is built. I keep the concatenation with "/" and any literal file name inside the macro argument, as it is now, so the helper sees that whole string, and a name known only at run time, as in Save, is appended after the helper's result. I am not writing a per-file lambda because every test needs the same rule. A test should check that a fixture such as k4_320.vni still loads. It should also check that the artifacts land in the resolved folder, and that CameraFile still falls back from the time folder to the fixtures when the demo file is missing.